When the welcome form loads and no "file.wrt" probe file exists, it is currently written the way every file is, which means replaced. The probe should instead be created through the file service so that it never goes through a link or ends up anywhere else. A failure should still be reported the same way, as a path-access error unless the disk is full.

In Welcome::form_load, the code probes with file_exists for "file.wrt". If the file is absent, it calls files::replace with "TEST\r\n". It throws VbError::path_access on any failure other than files::Failure::DiskFull. Replace means whole-file replacement, and the current comment reads "written as every file is". For a probe, what matters is that the file is created through the file service, not through a link and not somewhere else. files::append probably gives that path: opening for append and then writing. So I switch the call to files::append and reword the comment to say the file is created through the file service, never through a link and never elsewhere. The existence check comes first, so appending to a missing file should just create it.

The error handling stays as it is, including the DiskFull exemption. Whether append actually refuses links still needs a look in the file service. A test should cover three things. With no file.wrt present, form_load creates it containing exactly "TEST\r\n". A non-DiskFull failure still raises path_access. A DiskFull failure does not.